When the completion search prices placing a waiting unit against its own lesson's rules, it undercounts in one case. If another block of the lesson sits on the day before or after at overlapping hours, only the days-apart penalty is counted and the same-hours penalty is dropped. Both should count. The pricing should also be usable by the soft-cost code, not only by the search.

Today CompletionSearch::BentRulesCostAt walks the other placed units of the lesson. It skips the unit itself, units with start 0 and anything in takenOut. Same-day blocks and hours go toward the same-lesson breach delta. For units on other days it uses an else-if chain: when daysApart is on and the block is on an adjacent day, it adds weights_->daysApart and never reaches the differentHours overlap check. A block on the next day at the same hour bends both rules, so the estimate comes out too low. That probably makes the search prefer such slots over ones that honestly cost less. It probably also disagrees with how AddLessonCosts scores the finished week, which still needs a look.

I will move the computation into the soft-cost code as a free function. It takes the model, the unit, the start cell, takenOut and the SoftWeights, and is declared beside AddLessonCosts. The search keeps only its KeepsRulesOf shortcut and delegates the rest. Inside, an adjacent-day block gets the days-apart charge and then still falls through to the hour-overlap charge, clamped with max(0, to - from). Same-day units still continue early. A test should use a lesson with both rules on and another block one day over at the same hour. The cost should equal daysApart plus sameHours times the overlap. With a non-overlapping hour on the adjacent day, only daysApart should count. Unplaced units and units in takenOut should be ignored.